The report viewer only turns pages through its own controls. PageDown and PageUp do nothing to the page, and the mouse wheel stops at the bottom or top of a page. Users reading a long report want the keys to turn pages, and the wheel to flow on past a page's end into the next page, or back up into the previous one.

Today ReportViewerWidget filters only resize events on the scroll area's viewport, so it can refit the canvas for the fit zooms. Keys and wheel events go to the QScrollArea, which just scrolls. The widget already has showNextPage and showPreviousPage. I will filter key and wheel events on both the scroll area and its viewport, and route them to two private helpers declared in the header. I am not subclassing the scroll area, because the widget already filters the viewport, so extending that filter is the smaller step. The scroll area needs StrongFocus and becomes the widget's focus proxy, so that keys reach it.

Edge cases. PageDown and PageUp with any modifier other than keypad must pass through. A wheel event that turns to the previous page has to show that page from its end, so the bar goes to maximum. A turn that fails at the first or last page should still let the scroll area handle the event, unless the page fits the view. The test should cover several key presses, scrolling down to the next page with the bar ending at 0, and scrolling back up with the bar at maximum.